Searching very long texts for plain literals and small alternations is slower than it should be. The byte search probes fixed positions of the literal, so common bytes send it into many useless full comparisons. On AVX2 machines only alternations get the wide path. Long texts are also scanned in place, in multi-megabyte stretches that do not stay in cache. I want single literals searched as fast as alternations, probing each literal's least common bytes. Where the caller can supply copies of a long text, it should be searched in cache-sized copies. Results must stay exactly what the interpreter finds.

Today the literal shortcut walks a long text a few megabytes at a time, in pieces of kStopCheckBytes, so that it can notice a stop request. Only alternations have an AVX2 path, and tests switch it off with useAvx2ForAlternatives. The test for piece ends covers one boundary only: one "abcdef" straddling the first kStopCheckBytes mark, searched with "abcdef|cd". A short alternative just past the end must not beat a longer one that starts before it.

I want two things. First, single literals should take AVX2 steps too, probing the literal's two rarest bytes from a fixed rank table. The test toggle then covers more than alternatives, so I rename it useAvx2Steps. The shortcut test's comment now mentions the 32-byte steps and the rare-byte probes. It loops over both settings and still restores the default at the end. Second, where the caller can copy the text, it is searched in copies of kCopiedPiece bytes (256 KiB) that stay in cache. StopScope takes the copy function, and findLiteral lowers its "long text" threshold to kCopiedPiece when a thread copy is set.

I considered simply shrinking kStopCheckBytes, but that would not help locality for text that isn't copied. Copying a piece only pays off when matches are sparse; when they are dense, the search probably goes back to the text itself. The copy function can also refuse, in which case the search must run on the original text, not fail. So the boundary test now has to cover three copy modes: no copy function, one that copies, and one that always returns false. Each mode gets its own StopScope. That also checks that the kept copy of the last piece is dropped when the scope ends, since forgetCopiedPiece exists because the text may be gone by then. A stale copy from the previous mode or text would show up as a wrong match.

For the texts, the sparse one keeps the original kStopCheckBytes straddle. It also gets "aBcdef" straddling the 1×, 2× and 5× kCopiedPiece marks, replaced from three bytes before each end. The mixed case means case-sensitive "abcdef" does not match there, but "cd" does. That pins down the rule that a short alternative across a copy boundary must not win wrongly. The dense one is three copied pieces of 'x' with "abcDef" every 1000 bytes. It probably pushes the search off the copy path, and it puts many candidates in each copied piece.

The patterns are "abcdef|cd" and "cd|abcdef", which puts the alternatives in both orders. There is also plain "abcdef", which now goes through the single-literal path. Finally "xa" has a common first byte, so probing the rarer byte matters. Everything is checked with studiedFindsWhatTheInterpreterFinds, with the pattern printed on failure.

The copy lambdas are captureless, so they convert to the plain function pointer type that StopScope probably expects. One of them uses std::copy_n, so the test file needs <algorithm>. Other callers of useAvx2ForAlternatives probably need the new name too. That still needs a look, as does every caller that should hand StopScope a copy function.